Every time an editing step picks, highlights, adds or changes items, the editor redraws the whole scene and refreshes the views right away. A single step that does this several times redraws the scene several times, which is slow and flickers on large scenes. The scene should be redrawn once per step, and not at all when a whole redraw has happened since. Drags and rubber-band selections must still start over a scene that already shows the click's picks in their right places. Tests that wait for the editor to go idle should also wait for this redraw.

Today RedrawPicks calls RedrawScene(1, 0) and then RedrawViews(1) every time. RedrawSceneObjects does the same redraw directly. Items drawn one at a time lie on top of whatever they cross, so a full ordered redraw is needed. That part is right. The problem is that it runs on every call, so a step that picks, highlights and changes items pays for it several times.

I want RedrawPicks to only set sceneRedrawPending and remember drawing.sceneRedraws. A new DrawPendingRedraw then does the work once. It clears the flag and calls RedrawScene only if no whole redraw has happened since the request, which I check by comparing the counter. It calls RedrawViews(1) either way. RedrawSceneObjects should go through RedrawPicks so it gets deferred too.

In OnIdle, the full-redraw branch already redraws everything, so it clears sceneRedrawPending as well. After that branch, a pending scene redraw runs and returns before the solid view and the editors' idle work, so their drawing lands on top of it. Drags run their own loops with no idle step, so their feedback would be drawn over a stale scene. To avoid that, I flush the pending redraw first in the perspective camera drag, the box and lasso trackers, BeginTransformTool, TrackTransformTool and the detail editor's point drag. Deactivate drops the flag. The test helper's Busy has to count the flag, or waits end too early.

A test should check three things. Several RedrawPicks calls in one step give exactly one RedrawScene. A whole redraw in between suppresses the pending scene redraw but the views are still refreshed. Starting a box tracker draws the pending redraw before tracking begins.